The automatic update downloads every file GetChangedFiles reports, but the caller cannot get the remote MD5 for each of those files. Without it, an update cannot check downloaded files before putting them in place. It has to fetch the hashes again or trust the bytes as they arrive. The caller should be able to receive each changed file's remote hash, in line with the other per-file lists it already gets.

Right now GetChangedFiles takes the hash from the directory listing entry. It asks the server through GetFileHash only when that field is empty, and only when a local copy exists to compare against. The hash is a const local inside the existence branch, so it is dropped once the comparison ends. Files with no local copy never get a hash looked up. The update code (CheckUpdate, which stages downloads and checks them against the listing's MD5) needs the value for every file it downloads.

I'll add an optional TStringList pointer that defaults to nullptr, so existing callers stay unchanged. I'll hoist remoteHash out of the branch and append it just before RFiles.Add, so the index lines up with RFiles, LFiles, Sizes and Times. I'm not calling GetFileHash for missing local files. That saves a round trip per new file, but it means an entry can be empty when the listing carries no hash, so the update code has to handle that case. A test should check that the hashes list stays parallel to RFiles, and that unchanged files, which are skipped, add nothing to it.